The flat-shading test spells out the same run of colour and vertex calls twice, once for a quad and once for a triangle, with only small differences between them. That makes the test long and easy to let drift: change one corner or colour and the other block goes stale. I want both cases to draw from one shared definition of the coloured square corners, so the test reads clearly and the shaded colours stay consistent across its quad and triangle cases.

FlatShadingTakesTheProvokingVertexColour currently writes two explicit glBegin/glEnd blocks. The quad sets red with glColor3f, green with glColor3f (reused for the third corner), and blue with glColor3ub for the fourth. The triangle repeats red and green, and uses a third vertex at (100, 80) instead of a square corner. The assertions only check that every flat-shaded vertex has b == 1.0f, and that with smooth shading vertex 0 has r == 1.0f and vertex 1 has g == 1.0f.

I'll add a small static helper that draws the first N corners of the square (50,20), (150,20), (150,80), (50,80), coloured red, green, green, blue, with the primitive passed in. The quad case draws 4 corners and the triangle case draws 3. I'll keep a plain per-corner table rather than parameterising colours per call, because both cases want the same palette. That changes a few things. The triangle's third vertex moves to (150,80), which doesn't matter since no assertion looks at positions. Every corner now gets an explicit glColor3ub, so the test no longer relies on the current colour carrying over to the third vertex, and no longer mixes float and ubyte colour entry points. If carry-over or glColor3f coverage matters, it probably needs checking whether other tests cover it.

The existing exact comparisons against 1.0f now depend entirely on 255 from glColor3ub converting to exactly 1.0f. That should hold for a divide-by-255 conversion, but I'll confirm it. The assertions stay as they are: the fourth, blue vertex provokes the flat quad colour, and the smooth triangle keeps red and green on its first two vertices.